The log pair that sends each line to both the job's own log and the client's log holds its two logs through raw pointers. It calls AddRef in the constructor and Release in a hand-written destructor. The same manual counting appears around the transfer job's run context, the manager and the caches. I want these references held by owning smart pointers, so that the references are released no matter how a scope ends and nobody can forget a Release.

Today CTransferLogPair keeps m_jobLog and m_clientLog as const raw ITransferLog pointers. The constructor stores nullptr for the client log when it is the same object as the job log. It then AddRefs whichever pointers are non-null, and the destructor Releases them again. The behaviour is correct, but it is fragile: the ownership is written out twice, and it is easy to unbalance in later edits. The rest of the code base is moving to CRefPtr for the same reason. The run context already adopts the logs it gets from GetLog and passes them to Make as borrowed pointers, so the pair must take its own references.

That settles the choice. The constructor receives borrowed pointers, so each member is built with CRefPtr<ITransferLog>::Share, which adds a reference. Adopt would take over a reference the caller still owns and release it once too often. The clientLog == jobLog check stays inside the Share argument, so a shared log is still held and written once. With both members as const CRefPtr, the destructor can be defaulted, and null inputs simply give empty pointers.

The forwarding loops in AppendFormatV and AppendMessageV build an initializer list of raw ITransferLog pointers. They therefore need m_jobLog.Get() and m_clientLog.Get(). ForwardWithCopy presumably still skips null targets, but that is worth checking. The header needs the RefPtr include and the member types changed. A test should pin down three things: the reference counts of both logs go back to their starting values after the pair is released, a pair built with the same log twice writes each line only once, and null logs are tolerated.